The physics scene code, the particle emitters, the Bullet conversion helpers and the physics tests do not follow one formatting style. Some small functions at namespace or file level sit on one line while others are expanded. Some lines run past the column limit while others wrap early. Constructor initializer lists are packed several to a line. This makes diffs noisy and review harder. I want these sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the style varies from spot to spot. In this file, `isFinitePositive`, the `PhysicsSceneEvent` constructor, `isStepping`, `Update` and `setGravity` are one-line definitions. Longer functions nearby use braces on their own lines. The `stepSimulation` call inside `simulate` is wrapped awkwardly, with the arguments hanging under the inner call. The parameter list of `trackPhysicsChild` spills `int group` onto a line of its own even though it fits on the line before. The `std::find_if` with a lambda in `getPhysicsEntityByCollisionObject` overruns the limit. The sibling files have the same kinds of problems: `toBullet` and `fromBullet` are one-liners, the `btRigidBodyConstructionInfo` line is too long, and the `ParticleEmitter` constructor packs its initializers together.

The cause is probably that nothing enforces a layout, so hand edits drift. Fixing these spots by hand would only move the drift somewhere else. I would rather apply the formatter across all the affected sources at once, so the layout is mechanical and can be checked again later.

The settings I want fall out of the majority of the existing code, with a few firm rules:
- Free and out-of-class functions always get their body on separate lines with the opening brace on its own line.
- Short member functions defined inside a class body may stay on one line. That is why the test fixture's `floorBox` collapses to one line while `worldTickCallback`-style free functions expand.
- Function braces always go on their own line. So `ContactCounter::handleEvent`, written with a trailing brace, gets its brace moved down.
- Constructor initializers that don't fit on one line go one per line, as in the `ParticleEmitter` and `ParticleEmitterEntity` constructors.
- Argument and parameter lists are bin-packed up to the limit and not broken early. That pulls `int group` and `Number friction` back up, and lets `addWheel`'s arguments and the `MassCase` initializer list reflow.

The edge cases are all about meaning. Reflowing must not touch tokens, so the `stepSimulation` expression, the `std::min` wrapping it and the `find_if` lambda must come out identical apart from whitespace. Comments such as the one about Bullet answering the sub-steps that fit must stay attached to the line they describe. Anonymous-namespace closings and their trailing comments should stay as they are. Overloaded `addToHolder` definitions become expanded but stay adjacent, which is fine.

Beyond this file, the same pass has to cover the header holding the Bullet conversion helpers, the physics entity and character source, the particle emitter source and the physics scene tests. Otherwise the style stays split. Adding a check to the build or CI so the layout holds would be worthwhile, but that still needs a look at what the project already runs.

For verification, no test should change in meaning. The existing physics scene tests serve as the guard, for example the ones on contact events below distance zero, a listener deleting the scene mid-step, and vehicles refused for non-positive mass. They should build and pass unchanged. The object code should be unaffected, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.